The end-to-end script run test does not check that the simulated touch panel follows the calibration file under the run's root. It writes no calibration there, so the probe's default calibration and the panel agree, and the pen square at 50,60 would pass either way. The test should give the root a calibration that differs from the default and expect the square where the probe's default reading puts it. A whole run with a malformed input script should also be covered: it should end at once with exit status 2 and print only the script error, naming the file and line.

Today the script run test makes a fresh folder, writes the input script and starts sim_script_probe with VO2V_ROOT pointing at folder/root. That root directory is never created, so no calibration file sits under it. The held capture is then checked for the pen's white square at 50,60, with a corner at 53,63 and background at 54,64. The released capture is checked at 50,60 too. Since the panel and the probe use the same default calibration, the raw values cancel out exactly, and the test shows nothing about which calibration the panel uses.

To make the check mean something, I'll create root/etc and write a pointercal into it that is well away from the default. I'll keep that calibration in one string constant, so the test can parse the same text with sim::TouchCalibration::Parse. The expected pixel then comes from the two calibrations. The panel turns screen 50,60 into raw values with the file's calibration through RawX and RawY. The probe reads those raw values with a default-constructed TouchCalibration through ScreenX and ScreenY. The square's corner should be at that x,y. Working it out from the same class, and not hard-coding numbers, keeps the test honest if the rounding in either direction changes.

The danger is a calibration that happens to land back on 50,60, which would make the test as blind as before. I'll guard that with EXPECT_NE(x, 50). The pixels at x+3,y+3 and x+4,y+4 also have to fall inside the 320-wide frame. I'll check once that the chosen file values keep the square on screen, because the y term is negative and the result could move far. The released capture should then be read at the same x,y, so that "no pen" is checked where the pen actually was.

This also means the panel must read the calibration file under the given root in a whole probe run, not only in the unit test. In the input unit test, the calibration check now writes its own file under VO2V_BIN_DIR and points the panel at it with sim::UseCalibrationFile. It then switches back to seam::DevicePath("/etc/pointercal") at the end. So the default path under the root is what a plain run picks up, which is what this test relies on.

Second, I want a whole-run check for a bad script. InputScript has a unit test for rejecting bad lines, but nothing pins what the program does with one. I'll write "100 hold B" and then "50 hold", where the time goes back on line 2. Then I'll run the probe headless without VO2V_STRICT or a root, and expect a normal exit with status 2. The output should be exactly "vo2v: input script input.txt, line 2: times must not go back" and a newline. Comparing the whole output, not just a substring, also shows that the run stops at once: no frames, no other logging and no late second report.

I'll use its own folder for the bad-script run, so it can't clash with the byte-for-byte runs. Nothing else in the existing test needs to change. The button colour check at 100,100 and the capture timing bounds stay as they are.